Evaluating Bessel, Hankel and Airy functions at points below the real axis is dramatically slower than at the mirror-image points above it. For Y and the Hankel functions at large order, a single evaluation can take minutes (for example ν = 1e5, |z| = 1e4), while the same magnitudes above the axis return quickly. Calls with Im z < 0 should run about as fast as those with Im z > 0 and give the same accuracy, for every function and scaled variant the evaluator supports, including H⁽¹⁾ and H⁽²⁾.

Right now `Evaluate` takes every call straight to Arb, whichever half-plane z is in. It does keep a `const bool upper = c.Im >= 0` and uses it in two places. In the reflection for J and I with Re z < 0, it picks the sign of the phase, e^(±iπν). In the Hankel branch, `viaK` chooses between `HankelFromK` and J ± iY per kind and quadrant. Everything else below the axis, such as Y, K, the Airy functions and the K-based Hankel paths, goes to Arb's routines with Im z < 0. Those routines are what become pathologically slow at large order.

I can fix this with the symmetry of these functions for real order. J, Y, I, K, Ai and Bi are all real on the positive real axis, so f(z) = conj f(conj z) holds for every one of them. For the scaled variants I need to check the factor each one multiplies in. For J it is e^(−|Im z|) and for I it is e^(−|Re z|), both depending on absolute values. The exponential scalings of K and of the Airy functions are real-analytic, so they conjugate too. The Hankel functions swap: H⁽¹⁾(z) = conj H⁽²⁾(conj z). The same holds for their scaled forms, because e^(−iz) becomes conj e^(i·conj z).

So I rename the current body `EvaluateUpper` and have `Evaluate` handle Im z < 0 by itself. It copies the Call, negates Im, swaps H1 and H2, evaluates, and conjugates the result. I test `!(c.Im < 0)` rather than `c.Im >= 0`, so NaN and −0.0 go to the upper path unchanged. A −0.0 imaginary part stays where it lands now, and the upper-side convention on the real axis is kept. `acb_conj` is exact, so the ball radii carry over and accuracy is unaffected.

I could instead repair each slow branch in place, picking per quadrant whether to go through K or J ± iY, as `viaK` already tries to do. But that does nothing for Y and leaves many sign cases to maintain. One mirror at the top removes the whole lower half-plane in one place.

Inside `EvaluateUpper` the lower-plane cases are now dead code, so I simplify them. The reflection phase is always +fnu, since z = (−z)·e^(iπ) on the upper side. In the Hankel branch, with 0 ≤ arg z ≤ π, H⁽¹⁾ always goes through K, and H⁽²⁾ goes through K when Re z ≥ 0. That matches the old condition restricted to the upper half-plane: `!(upper && c.Re < 0)`. Otherwise H⁽²⁾ is J − iY, with scaling e^(iz). The kind==1 add and the −1 exponent go away. I also update the header comment to describe the mirror path and the single sign.

Tests should compare values at Im z < 0 against conj of the value at conj z, for each function and each scaled flag, with H1 and H2 cross-checked. They should cover all four quadrants, including Re z < 0 with Im z < 0, where the J/I reflection and J ± iY paths previously ran with the negative sign. They should also cover z exactly on the negative real axis with Im = +0 and −0, to pin the branch-cut side. Finally, one large-order case, such as ν = 1e5 and |z| = 1e4 below the axis for Y and H, should check that it finishes promptly.